If a stop signal reaches the command-line tool while the simulator still holds the last block of a flash, the tool should not treat it like a stop between blocks. Once every block has been handed over, the transfer is whole. The validate and the PD reset should still go out, as the window does when it is closed at that point, and only the read-back verify should be skipped. The tool should still exit with the interrupt code and say plainly that the flash was written and validated. We need a test that pins this behaviour down.

The signal test in CliRun covers a flash stopped at block 95 of 319, then a read stopped at block 11, then a loop where a second SIGINT ends a read or flash at once. The first two cases each repeat the same steps: StartPaused at a block count, kill with a signal, wait for the "interrupt again" note on stderr, Resume, then Wait. I am about to add a third case of the same shape, so this is the point to fold those steps into one fixture helper. I'll call it SignalledAt(args, blocks, signal) and have it return the ToolRun. It signals while the simulator holds block blocks + 1, and that block completes once the first note is out. The helper returns a value, so it cannot use ASSERT_TRUE. The wait for the note becomes EXPECT_TRUE. If the note never comes, Resume and Wait still run and the later expectations fail loudly. That is acceptable.

The new case pauses at 318, so the signal arrives while the last of the 319 blocks is in flight. The sequence side now has a "write after the last block" outcome. It ends Completed, logs "stop asked for after the last block; the transfer is whole, so the validate and the PD reset still go out", and sends CmdWriteBlock, CmdValidate and CmdResetPd last. The CLI test has to show that the same rule holds end to end. I considered pausing earlier and checking only the final image. That would not separate this path from an ordinary completed flash. Signalling on the final block is the only point where the "whole transfer" rule decides anything.

The case needs to pin down several things. The exit code stays 8: the run was still interrupted, so a script must not read it as a full success. The output carries "Flash write: stop asked for after the last block; the transfer is whole", the usual "Flash Done." and "Cypess PD FW Update Completed!", and "interrupted after the flash was written and validated". I am not sure which of these go to stdout and which to stderr, so I search the two together. The simulated flash for port 1 must match the image over 0xC000 to 0x1FF00. The simulator's settings must show "mode = normal", which proves the reset went out. I run this case without --json so the plain-text lines are what I match. The JSON path is still covered by the block-95 case.

The double-SIGINT loop keeps its open-coded form, because it signals twice and the helper signals once. With the helper taking over the other cases, the shared pid variable goes away, so the loop declares its own local const pid_t pid.

This test relies on other work. The CLI must print "interrupted after the flash was written and validated" and skip the verify when the sequence finishes Completed after a stop request. I still need to check where the CLI builds its interrupt message and make sure it branches on that outcome rather than assuming "no validate sent". The phrase "Cypess" is the existing completion text and I match it as it stands.